When two entries in an image collide on a name, the host is asked how to settle it, but it never learns how the collision was actually settled. The tree may make the suggested name valid, add a counter because that name was taken, or settle the collision itself when no answer comes back. A front end that reports collisions therefore prints a message built from its own guess, which can name something the image never records. Hosts should be told, after each collision is settled, what was decided and the name the image really records.

Right now `CallbackObserver::collision` builds an `EmberlineNameCollision` record and fires `EMBERLINE_CALLBACK_NAME_COLLISION`. The record holds the clashing ISO 9660 name, or the Joliet name cut to `kNameUnits - 1` units and terminated, plus both entries and their folder attributes. The observer then turns the host's reply into a `CollisionDecision`. Nothing reaches the host after that. The tree runs the answer through `isoName`, may fall back to a counter when the wanted name is taken, and may rename entirely on its own when there is no decision. The host's copy of the name is only a wish. The front end's `ResolveNameCollision` even returns its report text at question time, so a "renamed to" message can be wrong.

The tree side gains a `settled` hook on `TreeObserver`, defaulting to a no-op so other observers keep compiling. `settleIsoName` calls it on each exit path after the host is asked: keep-first, merge, and each rename return, through a lambda that reads the node's final `isoName` and `jolietName`. When a new tree name also changes the Joliet name, it sends a second settled report marked Joliet, carrying the old Joliet name. My part is to override `settled` in this observer and forward it to the host as a distinct callback, `EMBERLINE_CALLBACK_NAME_COLLISION_SETTLED`. A separate number leaves hosts that only handle the question untouched. Reusing the question callback with some flag would make every existing handler mistake a report for a new question.

Filling the record is the same for the question and the report, except for which name goes in. So I'm pulling that into a static `fill` that takes the ISO and Joliet names explicitly. `collision` passes the collision's own names. `settled` passes the outcome's names for a rename and the shared names for keep-first or merge, since nothing was renamed then. The `answer` field is set from a switch over the three `CollisionAnswer` values. The `first` and `second` entry buffers stay locals that outlive the callback, as they do now, because the record only points into them. With no callback set, `settled` returns early like `collision` does.

Edge cases follow from `fill`. The record is zero-initialised, so an ISO name copied with at most `sizeof record.name - 1` bytes stays terminated. A long Joliet name is cut and terminated the same way. The Joliet follow-up report arrives with `joliet` set, so `fill` takes the outcome's Joliet name there. The host therefore sees the new Joliet name under the Joliet space, not the ISO one.

The front end needs reworking. `ResolveNameCollision` only decides, and a new `NameCollisionText` builds the message from the settled record. The public header needs the new callback constant, and the settle paths in `settleJolietName` probably need the same calls; that still needs a look. Tests should handle callback 4 and record "answer name" pairs. They should pin down three things. A rename whose wanted name is taken reports the counter name. Keep-first and merge report the original shared name with the right answer. A tree rename that changes the Joliet name yields the extra Joliet report.